Large LZH archives could be unpacked faster by spreading the work across two threads. Error reporting must not change when that happens. If a member's stored CRC does not match its data, reading the archive has to fail with the "corrupted" (壊れています) message, whichever thread unpacks that member. When a damaged member comes before a later header with an unsafe file name, the damage has to be reported first, the same as a one-by-one read would. An intact archive must still come back byte-for-byte.

Today the reader probably walks the archive in order. It checks each header, decompresses the member and compares its CRC, and stops at the first fault. That fixes which message the user gets. Once members are decompressed on two threads, the check on one member can finish after a later header has already been parsed and refused. The report could then name the later, unsafe-name fault even though the earlier member was already broken. A CRC failure on the second thread could also be lost if only the first thread's result is looked at.

The rule I want is the order a sequential read gives. Each member's result stays tied to its position, and the first fault by position wins, no matter which thread hit it first or whether the fault comes from header parsing or from the data. I prefer that over simply failing on whatever is seen first. A first-seen rule would make the message depend on thread timing, and the tests could not pin it. The threading itself belongs in the reader code, which still needs a look to see where the work is split and how faults are merged.

The test builds three members of 20000, 400000 and 90000 bytes. The middle one is probably big enough to cross whatever size limit turns on the second thread, but I should confirm that. It then covers these cases. First, no damage, where all three members must match byte-for-byte. Next, a flipped CRC on each position in turn. Next, member 0 damaged with member 2 given the name "../x.txt", which must report 壊れています. Last, member 2 damaged with member 0 badly named, which must report 不正なファイル名.